The guard in front of the framework's XML reader, used for states, preset files and the settings file, only catches a hexadecimal character reference that is left open. Other references the reader mishandles still get through. These are "&#x;" or "&#;" with no digits, a reference to NUL or to a code point past the Unicode range, a named entity missing its ';', and an entity that only a document type declaration defines. Such texts should be refused before they are read. Plain references must keep working: the five predefined entities and closed decimal or hex references to real characters.

Today `hasUnclosedHexReference` scans for "&#" and flags only the hex case, where the reference is not closed by ';' within eight digits. The reader steps over the character that ends such a reference, and so steps past the end of a text that ends there. The rule has gaps. The reader puts a NUL into the text for "&#x;". A decimal reference is never checked. Names other than the predefined ones are looked up in a document type declaration. Our documents need none of this, so I'd rather state what is allowed than keep adding forbidden shapes.

I'm replacing the check with `hasOnlyPlainReferences`. It walks the text and skips comments, CDATA sections and processing instructions, since a '&' inside them is not a reference. Every other '&' must begin a plain reference, and `plainReferenceLength` measures it. A plain reference is one of "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", or a character reference with at least one digit, at most eight digits and a closing ';'. Its value must be nonzero, at most 0x10FFFF and outside the surrogate range. Eight digits is enough to pass 0x10FFFF in either base, so a longer run is refused without reading further, and the value cannot overflow. A small helper, `pastNext`, finds the end of each skipped section, or the end of the text if the section never closes. The header comment for `parseSafeXml` also has to describe the new rule.

The test should keep the existing refusals: a processing instruction inside an element, deep nesting, and two of the three open hex references. It should add "&#x;&#;", "&#0;", "&#x110000;", "&amp" without its ';', and a DOCTYPE that declares an entity used in an attribute. On the accepting side, one attribute should combine hex in both cases, decimal, "&amp;", "&lt;" and "&#10;" followed by plain text. It should read back as "ABC&<\nx". That proves the tighter rule still passes each of these references and the reader decodes each one correctly.